When a chart's context menu or a dialog is open, the host can add or remove curves or replace them. A curve index taken before the wait then names the wrong curve, or no curve, and the choice lands there. After a wait, the chart should be able to tell that its curves changed and drop an index that is no longer valid.

Menus and dialogs that pick a curve by index are a problem. Examples are the points menu and the configuration pages for a single curve or a selected curve. They record an index when they open, then act after a modal loop that runs the host's messages. Meanwhile AddCurve, RemoveCurve or ReplaceCurvesAndAxes can reshape m_series. Comparing the curve count is not enough, because a remove followed by an add leaves the count the same with different curves. So I keep an unsigned counter, m_curveNumbering, and bump it in all three places. Callers save it before the wait and compare it afterwards. Bumping on every add is stricter than needed, since appending does not shift earlier indices, but it keeps the rule simple.

Any other path that changes m_series directly would also need to bump the counter, so that still needs a look. ApplySettings should probably not bump it unless it touches the curves. A test should open a wait, add or remove a curve, and check that the saved numbering no longer matches. It should also check that an unrelated settings change leaves the numbering equal.